Benchmarks that drive the app through WebDriver stall whenever an export opens the save panel, because nobody is there to pick a location. Under automation only, there should be a way to name a folder in the environment so exports are saved there unattended. A normal launch must never pick this up.

Today the settings loader knows about the data directory, automation and dev-server flags, the per-environment client addresses, and so on. Nothing tells the host to skip the save panel, so every export waits on a real dialog. I'm adding a `test_save_dir` field to `HostSettings`, read from `VANTLE_TEST_SAVE_DIR`. The loader fills it only when automation is on, whether that comes from `--automation` or `VANTLE_AUTOMATION=1`. Otherwise it stays empty, so an ordinary run that happens to carry the variable still shows the normal panel. The host can then wrap the real file dialog only when the field is non-empty and leave the rest untouched.

The header comment listing the options needs a line for the new variable. The test should pin four cases. With the flag, the folder is kept. Without automation, it is dropped. Automation from the environment alone also keeps it. An empty value under automation stays empty, so an empty string never turns the wrapper on.